Scaling a picture down to a tile is slow, and nearly all of that time goes into working out each tile pixel's average colour. Every tile pixel has three channels, and each channel's average costs a full division by the picture's area. Large pictures take noticeably long to turn into tiles. I want this step to be much faster while every output pixel stays exactly the same: the same rounded average per channel, for every picture size the program accepts.

Right now AreaScaler keeps each tile row's running sums as 64-bit values. add_row_sums widens every reduced row sum to 64 bits before multiplying it by the row's overlap, and finish_tile_row rounds each channel with (sum + area / 2) / area, where area is a 64-bit picture_width_ * picture_height_. That is three 64-bit divisions per tile pixel, and they dominate the run time. The wide type also isn't needed. A tile pixel's weights add up to W * H, so each of its sums stays below 256 * W * H. For pictures within the size limit that fits 32 bits.

So I'll narrow sums_ to uint32_t and do the multiply-accumulate in 32 bits. In the header I'll add a static_assert against kLargestPictureSide so the 32-bit bound is checked at compile time and not just assumed. I'll also update the class comment to say why 32 bits is enough. For the division, dividing by a 64-bit constant still costs a real divide, so instead I'll compute floor(2^32 / area) once per tile row. Each quotient then comes from one multiply and a shift. The estimate can fall short by at most one, and checking the remainder against area fixes that. Adding area / 2 doesn't overflow, because a sum of 8-bit values is at most 255 * area, so the total stays under 256 * area.

The edge cases are area equal to 1, where the reciprocal is exactly 2^32 and the product still fits 64 bits, and the largest area. A test should check the fast quotient against plain rounded division across many areas and sums, including sums near their maximum. It should also check that an all-white picture still gives 0xFF in every channel.